Every service in the sample backend repeats the same switch bookkeeping: its own lock, a live copy of its settings, a saved initial copy, and hand-written lock-and-assign code in each switch, in keep-as-initial and in reset. The streaming service also has its own private number parser, and each service passes a hard-coded service name into its refusal messages. I'd like these services to share one consistent way of holding switchable settings and of reading numbers, so they cannot drift apart as more services are added. Switch behaviour, refusal messages and resets must stay exactly as they are.

Today the streaming service keeps a `Settings` value and an `initial_` copy behind a `mutex_`. Each branch of `applySwitch` takes the lock and assigns a field. `keepAsInitial` copies live to initial under the lock, and `reset` copies initial back while also restarting `started_`. A private `settings()` accessor takes the lock and returns a copy for `describe` and `serve`. Numbers for `fresh`, `page` and `interval` go through a local `parseNumber` template built on `std::from_chars`. The package and configuration database services repeat the same live/initial/mutex/accessor pattern for their own settings. Every service's unknown-key fallback passes a literal such as "stream" to `faults_.applyOrRefuse`.

My plan is a small generic holder, `SwitchSettings<T>`, that owns the lock, the live value and the initial value. It offers `get`, `change` with a callback, `keepAsInitial` and `reset`. Each service then holds one of these instead of three members plus an accessor. I'd rather not push the fields into a shared base class or into `FaultSwitches`, because the settings types differ per service, and the configuration service only switches a plain string path. A template over the value type handles all three cases. The number parser moves into the command-line header as `cli::parseWholeNumber`, beside the other argument helpers, so every caller uses one definition. It stays locale-independent and rejects blanks or trailing characters. The refusal fallback uses `name()` instead of a literal.

The streaming service still needs a lock for `started_`, which is not a switch setting. So `mutex_` stays, now only guarding that timestamp. In `reset`, the settings reset, the fault reset and the content reset now happen before the lock is taken for `started_`. A concurrent `serve` could therefore briefly see reset settings with the old start time. I judge that acceptable for a test backend, since both values converge at once. In the constructor, the database path is now set when the holder is built rather than assigned afterwards. I must check that the holder's constructor records that value as the initial one too, or `reset` would wipe the default path.

In the package service, `build` uses the same mutex to bump `builds_` for unique scratch file names. Once that mutex goes, the counter must become a `std::atomic<unsigned long>` so concurrent builds still get distinct paths. The configuration service's `file_`/`initialFile_` pair becomes a holder of a string, and its `file()` accessor goes away. I still need to confirm that each service's `name()` returns exactly the literal it passed before ("stream", "package", "config"). Otherwise the refusal text that clients see would change.

Other edge cases stay as they are. `interval` is parsed as a `double`, and "whole" means the whole text must be consumed, not that the value must be an integer, so "1.5" still works. This relies on the standard library supporting floating-point `from_chars`, as it already does today. `page=0` and negative counts are still refused with the same messages.

Tests should pin these points. Setting each streaming switch changes `describe`, and `reset` restores the constructor's defaults, including the `Velmo.db` path. After `keepAsInitial`, `reset` returns to the kept values rather than the defaults. Inputs like "12 ", "abc", "-1" and "0" for `page` are refused with unchanged messages. An unknown key's refusal names the right service. For the package service, two simultaneous downloads should both succeed with distinct scratch archives.